The loaders and savers depend directly on the plug-in's main class, oaNativePlugInMain, and they pull in library-directory and host-cell-name helpers as local headers. This ties loading and saving code to the plug-in object and keeps them from being reused or built apart from it. The loaders and savers should depend only on the narrow owner interface they actually use, and the shared library helpers should be reached as part of their own library.

Today every loader and saver includes oaNativePlugInMain.h and holds an oaNativePlugInMain pointer. Through it they only emit reportError and the load signals and call resolveLibraryDir. They also include LibraryDirs.h, ViewFileWrite.h and HostCellNames.h as headers local to the plug-in. I want them to see only what they use. So they should take a LoaderOwner pointer, declared in loaders/LoaderOwner.h. The helpers come from the oaLibraries include path instead. In this file that means including LoaderOwner.h in place of oaNativePlugInMain.h and switching to <oaLibraries/LibraryDirs.h>. The PlugInTrace include keeps its place and only moves up in sort order.

One catch is in SaveTarget. reportSaveFailure calls oaNativePlugInMain::tr, which needs the full class. I keep the translation context the same by calling QCoreApplication::translate with "oaNativePlugInMain", so existing translations still match. The LayoutLoader header's forward declaration and constructor change to LoaderOwner as well. A test should check that the plug-in still builds and that loads and saves report errors with the same text as before.